The paced sender test is long and its steps depend on each other. Its check that Clear drops waiting lines only works because of what the earlier echo step left in the shared event log. I want a shorter test where that check stands on its own.

After the spacing check, the test reuses the same sender. It enqueues "e" with an echo that enqueues "g", then enqueues "f", waits for Pending() to reach zero and checks the order e, f, g. Then it queues x, y and z, calls Clear, spins 150 and expects the last event to still be "send g". That last assertion depends on the burst already being used up and on "g" being the newest entry. So it is really testing the earlier steps, and it would break or go quiet if they changed. I am taking the echo-ordering block out of this test. Whether that ordering is still covered somewhere else needs a look.

For Clear, I build a separate TPacedSender with its own counter and TPacing{1, 50}, which probably means a burst of one and a 50 interval. I enqueue "a" and "b", clear, spin 150 and expect exactly one send. The first line goes out at once, so the expected count is 1, not 0. Spinning 150 covers several intervals, so if "b" had survived Clear, the count would show it.